The stream checker now has two ways of judging a stream: the plain one and a fast one. The fuzz target only ever runs the default way, fed whole and in pieces of one size per input, between 1 and a few kilobytes. Nothing holds the fast way to the plain one, even though the fast way now lets packets with adaptation fields through its quick path and keeps each PID's packet before differently. I want the fuzz target to prove both ways give identical reports, whole and in pieces of widely varied sizes. It should also serve as a differential harness when run over files of real and damaged streams.

Today the target takes the first input byte, turns it into one piece size, 1 + input[0] * 13, and feeds the rest of the input to a StreamChecker(0x100) twice: once whole and once in pieces of that size. It compares the two reports field by field in one long condition, then checks the sync fields against expected_sync, the plain reading of the sync rules. Every piece in a run but the last has the same size. The largest piece is a few kilobytes, so long stretches are never fed in one go except in the "whole" run. And the checker is always built with its default way.

That no longer covers what matters. StreamChecker now takes a Way, plain or fast. The fast way's check_fast takes four packets at a time and lets a packet through without a full check when its state matches the common-packet table. That table now admits packets with an adaptation field, as long as the field is empty or flags neither a discontinuity nor a PCR on the PCR PID. It also remembers each PID's packet before as a pointer into the bytes at hand, copying it only when those bytes go. Both are easy places to drift from the plain way, and the second depends entirely on where pieces end. So the target has to pit fast against plain, and feed both in pieces whose edges land everywhere: inside a packet, inside the four-packet step, across the held bytes.

I make the plain way, fed whole, the reference. Then I require three other runs to equal it: fast whole, fast in pieces, and plain in pieces. The existing comparison against expected_sync stays as it is, so the reference is itself anchored to the sync rules. Comparing whole reports with == rather than a hand-kept field list means a field added to StreamReport is compared without anyone remembering to. That needs StreamReport to have an equality operator, probably a defaulted one; I have to check it exists or add it. Each require gets its own message so a failure says which pairing broke.

The piece sizes come from a small linear congruential generator seeded by the first byte. That keeps every input reproducible, and the sizes vary within one run instead of repeating. The seed modulo 4 picks the ceiling: up to 200 bytes for many tiny pieces, up to 1000 for pieces around a few packets, and up to 70000 for runs long enough that the fast loop does real work before a piece ends. Each piece is clipped to what remains, so the sizes always sum to the stream's length. An empty stream yields no pieces, and the whole run feeds one empty span. The checker should take that, and it is worth seeing that it does.

A small helper builds a checker with a given way, feeds it the listed pieces and returns the report, so the four runs read as four short lines. Since the whole run is just the one-piece list { size }, whole and in pieces go through the same code.

The header comment has to say this now: the two ways held against each other, the seed setting random piece sizes, and that the same target, run over a corpus of real and damaged streams, is the fast way's differential harness. Streams with PCRs on PID 0x100, discontinuity flags and empty adaptation fields are the ones to put in that corpus.